Picture buttons do not draw their caption text properly, whether the button is enabled or disabled. The caption should appear centred in the text area, greyed when the button is disabled, so that labelled picture buttons can be read.

In Pic_Button::DrawItem I measure the caption, centre it, then call CDC::DrawState with DST_TEXT plus a DSS state and bPrefixText set to TRUE. MFC's text overload adds its own type flag, DST_PREFIXTEXT when bPrefixText is TRUE and DST_TEXT otherwise. DST_TEXT (1) ORed with DST_PREFIXTEXT (2) gives 3, which is DST_ICON. So the caption pointer is handed to the API as an icon handle and the text is not drawn properly. The fix is to pass only the DSS state bits and let the overload supply the type. I pass FALSE for bPrefixText so the drawn type stays DST_TEXT, which is what the old explicit flag asked for.

Hover_Button::Draw_Icon has the same redundant DST_ICON. It happens to be harmless there, but I drop it too so both call sites agree. One edge case needs a look. The measuring DrawText call has no DT_NOPREFIX, so a caption with '&' may be measured slightly differently from how it is drawn. A test should check that enabled and disabled captions both render as text, and that disabled icons still grey out.